The screen tests can grab what the display shows of a window. They cannot close a game window the way a person does, by pressing the window manager's close box. As a result, nothing checks what happens when the desktop asks the program to close its main window, for example while a game of computer players is being played. Screen tests need a helper that sends a top-level window of the program that same request on X11.

Right now the screen-grab helpers cover syncing with the display and grabbing the screen or a window's client area. A test that wants to close the frame calls into wx directly, so it never exercises the path a real close box takes: the window manager sends WM_PROTOCOLS carrying WM_DELETE_WINDOW as a ClientMessage. To reproduce that faithfully I want to send that exact ClientMessage with XSendEvent to the X window the desktop sees. That window may be a frame window that is not the one wx holds, so I find it by the desktop's own view. I list the root's children with XQueryTree. I keep one that is viewable, sits at the top-level window's screen position, and whose WM name, from XFetchName, equals the title in UTF-8. I go through XSync first so the position and mapping are current, and I free both the name and the child list.

If no child matches, for instance because a reparenting window manager shifts the origin, the function silently does nothing. A test using it should therefore check that the frame actually went away, not assume it. The header gains a declaration and a forward declaration of wxTopLevelWindow. The computer-game screen test is moving onto a shared fixture, probably so that a close-during-game test can reuse its setup.